The File Associations command is always greyed out because it is on the list of commands that are not built yet, even though nothing is missing now to edit associations. It should be available whether or not a definition is open, like the DOS shell, Run and Search commands.

Right now CommandsNotBuilt() enables 107, 103 and 106, and those commands stay disabled everywhere. The test in BackupAppTest checks that cmFileAssociations is never enabled, with or without a definition. Once BackupApp::HandleCommand answers cmFileAssociations and commands 103 and 106 are built too, the set can be empty. In the handler, the event first passes down the group, so a focused version list can propose its own file's extension. If nothing takes it, EditAssociations runs with kDefaultNewExtension, which should be ".2WF".

I am not adding a special case for this one command. The list of commands that are not built is now empty, so it stays as an empty CommandSet. The comment on it still holds for future use. I will move cmFileAssociations into the loop with the commands that need no definition. The test should pin down that it is enabled with no definition open, next to cmDosShell, cmRunProgram and cmSearch. The later part of the test, where a definition is open, probably needs a look to confirm nothing there still expects it to be greyed.